The per-survivor transmit decision is written out by hand in several places: a coin flip against pt for the round, a codeword drawn with the round's tau, and the word stored on the node. I want one shared place for that rule, so the copies cannot drift apart as the model changes.

Today SplitTransmitters reads pt[round] once. For each alive node it compares genrand_real2() against it, and on success it draws word_idx with GenRandGeomUni(tau[round], 0, codewords.count - 1), sets node->word from codewords.codes, and appends the node to tx. Otherwise the node goes to silent. DrawTransmitters elsewhere repeats the same steps, and the uniform mask path has its own fallback doing a similar draw. Any change to how a node decides or picks its word therefore has to be made in each copy. I'll route all of them through a single DecidesToTransmit(node, round) in sessions/transmit.h. That lets this file drop its mt_rand include. The loop then shrinks to appending the node to tx or silent based on the result.

The decision must keep consuming generator words in the same order: one real2 draw, then the codeword draw only on success. Otherwise seeded runs would diverge. The helper probably reads pt[round] per call rather than once per loop. That is harmless as long as the arrays don't change mid-split, though it's worth a check. A test should run a fixed seed through SplitTransmitters and pin the tx and silent partitions and each transmitter's word_idx and word. Those results should match what the inline version produced.